The engine's search keeps its transposition table and reduction table as process-wide globals, so only one search can run in the program at a time. Two games, or a test and a game, cannot have the computer think at once without corrupting each other's table. What is wanted is that separate searches can run concurrently and independently, each giving the same move, score and node count it gives alone. Stopping and clearing should then act on one search only, not on every search in the program.

Today think() reads and writes gTable, a single global array, through probe() and store(). lmrTable is a global filled at static initialisation. Clearing goes through clearTable(), and stopping goes through an optional external atomic pointer. Two concurrent calls to think() would share one table: it is lock-free, so nothing crashes, but each search would see the other's entries, and its results, node counts included, would no longer be reproducible. I am turning the search into an object that owns its table and threads and keeps them between searches. I am hiding the state behind a unique_ptr to a private State so the header stays light. probe() and store() take the table explicitly, and each Worker gets table and lmr pointers. The reductions become a small struct built in its constructor instead of a global lambda-initialised array.

Stopping becomes a member flag. stop() is sticky until resume(), so a stop that arrives just before a search starts still ends it. A call to think() on a searcher that is already busy waits for that search to finish instead of sharing its table. Callers that used think(), clearTable(), bestMove() or choose() need updating. That covers the level-4 glue and the tests; the glue probably also needs to own a searcher and stop it. The test should run two searchers on different positions, one in another thread, at fixed depth with one thread each, and check that move, score and nodes match solo runs.